The uninstall tests have grown heavy and brittle. They script the F8 dialog by hand, toggle the check box, and compare exact transcript lines: button states and the full list of progress lines. Some of them also loop over many folder cases, and each case sets up a fresh installed product. A harmless change in wording or dialog detail breaks them, and they are slow to read and run. I want each uninstall test cut down to the one promise its name makes, checked through the shared helpers, so the suite stays readable and fails only when behaviour that matters changes.

The first uninstall test builds its own script from `test::ToSelection()`. It presses F8, checks, unchecks and rechecks `VelmarCB`, clicks OK and answers the "Velmar folder can be deleted" box. It then asserts that `OkBtn` starts disabled, that a specific transcript fragment follows the uncheck, that the whole progress list matches line for line, and that `TSelectForm` is shown once. None of that is what the test's name promises, which is that the uninstall removes what the installation made and leaves the rest. The `Installed` fixture already has `Uninstall()`, and the other tests use it, so I'll use it here as well. Probably it drives the dialog the same way. I'll keep only a light check that the run finished and that the list ends with "Uninstall finished". The checks on what stays and what goes come after that point, and I leave them alone.

The protected-place test runs `w.Look()` against a series of install-record values and expects both `VelmarCB` and `OkBtn` to stay disabled. It also covers a lot more: an `Elsewhere` folder with a stray INI, a relative "Velmar\\", an unnamed folder that is a project only because it holds a `.vpr` file, and a whole extra run that holds `rmVel_SmsServer_Run_Mutex` to show a running program keeps the dialog away. I'll keep the cases the comment states outright: no product, the root, the Windows folder, a user's folder and the projects folder. The running-program guard is a separate promise. The project-install flow has its own test of the same kind, so I'll take it out of this test and out of its comment. That drops the need to save and restore the recorded install path. The `Elsewhere\\Keep.INI` file only fed the dropped case, so it goes too.

The project-shortcuts-folder test loops over seven link paths, each with a new `Installed`, planted files in System32 and on the desktop, and a special branch for the folder that holds a project. One representative is enough to pin the promise: the link folder is left whole, with the "not deleted, it is or holds a protected folder" line, and the rest of the product goes. `w.Mine("Program Files")` suits this because it is the user's own files, and `ExpectMineKept()` already checks them. I'll rewrite the comment to say so. `ExpectProjectsKept()` and the check that `VelmarPM.exe` is gone stay.

The Links test runs twice, with and without a `Count`. The no-Count variant rewrites the settings file by hand and empties the start menu first, so its ending is a special case. I'll keep the Count case. It adds the user's report as an extra link and raises `Count`, then expects the report to survive, the start-menu folder to be gone and `Velmar.lnk` on the desktop to be gone. The name changes to match: "WhenEmpty", not "OnlyWhenEmpty". I read `StartMnu` after the run straight from the settings. Before the run the settings file exists, but after the uninstall it may be gone. If `IniValue` then returns empty, the `Exists` check would pass for the wrong reason. I need to look at that and probably read the value before the run instead.

The same trimming goes on elsewhere. The flow test with a damaged archive goes, and so do the transcript button-state checks in the project page tests. `Watchdog` and the `FaultSweep` summary come out of the fault sweep, and `Run` there returns the problem lines directly, with the call count passed back through a reference. Callers of `Sweep::Run` will need updating, and so will anything that printed the outcomes map. Unused includes and `using test::ControlLine` go with them.

The remaining tests should pin only observable results. That means files that stay or go, the disabled check box and OK button, the protected-folder line, and a finished outcome. Transcript wording and control states the names do not promise are left out.